In the test that checks an unreadable save stays in place and loads at the next Continue, the final "truncated" case does not start from a fresh journey the way every case in the loop does. It skips resetting the controller's values, so it quietly carries over state from the last looped case. Every case, including the truncated one, should save its own fresh journey from the village, so the cases stay independent.

Each pass of the loop clears scenes and party, calls m_controller->InitValues(), wipes and recreates the "saves" directory, loads a main-menu scene manager, makes a one-member party, pushes village 41 and opens the menu before taking SaveBytes() as the good save. The truncated case after the loop repeats almost the same sequence by hand, but without InitValues(). The comment in the loop says why that call is there: it gives a journey of its own, not the one the last case continued. So the truncated case probably runs on whatever the last "interrupted as often as it is retried" case left behind. That is exactly the drift you get when one set-up is copied into two places.

Rather than just adding the missing call to the copy, I am pulling the set-up into a local lambda, saveAJourney, that captures by reference and returns the saved bytes. The loop and the truncated case both call it, so they cannot diverge again, and the comment moves to sit on the lambda. Nothing else in either case changes: the truncated case still writes the first half of the good bytes to kSave and then chooses Continue. The assertions stay as they are. What the test should pin down now is that the truncated save is made from a freshly initialised journey, just like the read-failure saves in the loop.